The type that holds an interchange packet in memory (built from a query's field list for export, loaded from an XML file for import, and used for the central server's file and unit lists) is still called ClientDataset. That name suggests a general client-side dataset rather than what it is: the table inside one packet file. It misleads anyone reading the export and import code. The type and its header should take a name that says it is a packet's table. Packet files, export, import and transport must behave exactly as they do now.

In this file the type appears in three places. exportaTabela builds a ClientDataset TB from the fields of the pending-rows query. importaTabela loads each incoming file with ClientDataset::loadFromFile into a unique_ptr. If the load throws, it moves the file out before going on, and that move is what bounds the restarts. importaArquivo takes the loaded table by reference. None of these uses depend on the name. They only need the construction from field definitions, loadFromFile, and the cursor and value accessors. So this is a pure rename of the type and of its header, packet/client_dataset.h, with no change in behaviour.

I will rename outright rather than leave a type alias under the old name. An alias would let both names spread again, and there are few enough callers to update in one pass. The importaArquivo declaration, probably in interchange/tfrm_edi.h, has to match the new parameter type. CarregaLista in the transport code returns the type, and its callers (btnReceberArquivoClick, GetVersaoUnidadesWeb, Aplicao1Click) hold it in locals. The export, import and concurrency tests and the benchmark also construct or load it directly. The rest of the project needs a search for any remaining include of the old header or use of the old name. loadFromString and the default constructor, used by the benchmark, must keep their signatures.

No new test is needed, because the packet format and the load-failure path stay as they are. The existing tests pin this down. The exported packet still holds the marked rows with the expected record counts. An empty packet still loads with zero records. An import still updates rows on a second pass. All of these should pass with only the type name changed.